Some doc comments and code have lines that overrun the project's column limit, or are wrapped in ways the formatter would not choose. The CreateFile comment is one of them. These should be reflowed to match the formatter's output, with no change in meaning, so that formatting checks stay clean and future edits produce no noise.

The CreateFile doc comment is fine in substance. It covers creation with openToEveryone, POSIX close-on-exec, the kInvalidHandleValue return with error 3 for a missing directory, shared handles, and share being ignored on POSIX. But the clause "(on POSIX it is always closed on exec)" sits mid-paragraph without rewrapping, so one line runs past the limit and the rest breaks at odd points. I'll reflow the whole paragraph with the wording left exactly as it is. Editing only the long line would still leave the wrap different from what the formatter produces.

The same problem probably exists elsewhere. The CreateMutex comment has a similarly overlong line. The StartWriters signature has continuation indentation that does not line up with its opening parenthesis. A CreateFile call in a process test and a nested conditional for the security attributes also need the formatter's layout. All of these are whitespace-only changes, so there is no behaviour to test. The check is that the formatter reports nothing and the build still passes.